Every dot that PSet draws on the canvas widget currently repaints the whole widget. A few single points therefore cost a full-canvas repaint each time. A dot should repaint only the small area it touches, while heavy drawing still costs no more than one full paint.

Right now changed() sets m_updatePending and calls a bare update() the first time anything is drawn. Until paintEvent clears the flag, every later call does nothing. That coalescing is good for runs of drawing, but a lone PSet still pays for a full-canvas paint. I'll have changed() take an optional rect in logical pixels and keep the empty rect meaning "everything", so Circle, Line and the other callers don't need to change. PSet already knows its dot square in image pixels, so it passes that square divided by the device ratio and aligned outward to whole pixels. The widget's update() takes widget coordinates, so the rect has to be offset by contentsRect().topLeft().

Partial updates pile up into a region with many pieces. After 16 of them in a row I fall back to one full update() and set m_updatePending. Once a full paint is pending, no further partial ones get queued. paintEvent resets both the flag and the counter. The test helper that forced Picture1->repaint() probably hid this behaviour, so it should rely on processEvents alone. Tests should check that one dot repaints correctly at non-unit ratios and that many dots still end in one complete paint.